Loading a texture from a TGA file trusts the file's header too far. If a header promises an enormous picture, such as 16000 by 16000 pixels, the loader allocates and fills gigabytes of memory before it notices that the file holds nothing more. A file that is cut short still loads, with the missing part quietly filled in as if it were a real picture. Both cases should fail fast and report "Image file failed to load correctly", just as a missing or garbled file does. Every picture the game ships with must keep loading exactly as it does now.

Right now `uploadImage` passes the file straight to `stbi_load` with vertical flipping on. Whatever that returns goes to `glTexImage2D` or `gluBuild2DMipmaps`. Failure is only caught when stb returns null, and stb judges a TGA by its header. It allocates the full width × height × channels and pads a short file with zeros rather than refusing it. A bogus header therefore costs a huge allocation, and a truncated file becomes a texture with a blank tail.

I want the decoding moved out of this GL file into a small TGA reader in the drawing area. That reader checks the header before stb touches the pixels. It caps each side at a limit, and it confirms that the file really holds every pixel: for plain images the data after the ID and palette must be long enough, and for run-length images it walks the packets. This file then calls `readTga(file, largestSide(), image)` and uploads `image.pixels.data()` with `image.width`, `image.height` and `image.channels`. `largestSide()` takes the smaller of `GL_MAX_TEXTURE_SIZE` and our own `kMaxImageSide`, falling back to our cap if the GL reports nothing useful, so we never decode anything the GL couldn't accept anyway. I'd rather not just check `GL_MAX_TEXTURE_SIZE` after `stbi_load`, because by then the memory is already spent. Keeping the pixels in a vector owned by the image also removes the `stbi_image_free` call. The STB implementation defines move into the new source file too.

Tests should feed in header-only giant files, both plain and run-length, a font file cut to 100 bytes, and a run-length file missing its last byte. Each must print the failure message, take well under half a second, and barely raise peak memory. A second test should check that every shipped picture decodes byte-for-byte the same as plain `stbi_load`.